Today the login endpoint accepts any number of wrong passwords for the same account, with no pause at all. After several failed tries in a row from the same place, further attempts on that name should be refused for 15 minutes with a clear message (HTTP 429, "登录失败次数过多，请 15 分钟后再试"). Other accounts must keep working, and each lock should be recorded in the operation log. Failing on an unknown or disabled name should also take as long as failing on a wrong password.

Right now the login handler parses the body, looks up the row, and refuses with "账号或密码错误" when the row is missing, its status is not 1, or verify_password fails. Nothing counts failures. Because of the short-circuit, a missing or disabled user never reaches bcrypt, so that refusal returns noticeably faster than a wrong password. I want a per-name, per-address failure counter, and I want the slow check to run on every path.

The counter lives in Facilities as a mutable LoginThrottle reached through login_throttle(), the same way change_writers is held. The handler takes the clock once and first asks locked(username, remote_addr, now). If it answers yes, the handler fails with 429 before touching the database, and the right password is refused too. When the user is not usable, I verify the password against a fixed dummy bcrypt hash, so every failure costs one bcrypt call. A failure calls record_failure, which returns true at the moment the lock trips; that is when I write a login_locked log entry. Its user_id and target_id are both the row's id, or empty when the name is unknown, and its detail carries the name cut to 64 characters, the address and kMaxFailures. A success calls record_success to clear the count. The 400 message stays the same for every refusal, so the earlier shared-message test still holds.

The test should send five wrong passwords to admin and check each gets 400. Then the correct password should get 429 with the exact detail text, and a different user should still log in. Finally it should check that exactly one login_locked entry exists, that its user_id equals target_id, and that the detail mentions admin.